In the terrace-location report, the terrace type sits as the last column of the terrace table. Because it is a phrase, it takes width the numeric columns need. To fit, it is shrunk to a tiny font and wraps, while the numbers must never break inside their cells. On paper the table ends up cramped and the type is hard to read. The type should appear in readable text on its own line under each terrace's figures, visibly tied to that terrace. Terraces without a type should not get an empty line. The report tests should reflect the new layout.

Right now `RelatorioLocacao` builds the terrace table with one header cell per entry of `ColunasTabelaTerracos()`, the type included. Each terrace row writes every cell but the last with `kCelulaNumero` (no-wrap). The type goes in a plain `<TD><FONT SIZE=1>`, escaped with `EscaparHtml`. The summed length row spans `ColunasTabelaTerracos().size()` columns, which the test pins as colspan=9. The comment admits the compromise: the type wraps in its cell and the numbers never do. With a wide table and no-wrap numbers, that last column is what gets squeezed, so the phrase ends up in a tiny font broken across many lines.

I want the type out of the column grid altogether. The header should loop only over the numeric columns. After each terrace's numeric row closes, a second row should carry the type when it is non-empty. That row has an empty first cell, then a cell spanning the rest of the numeric columns, in font size 2. It gets a label built from the column's own header text, so it reads "Tipo de terraço: …". I considered keeping the column and simply giving it a minimum width or a larger font, but that takes room straight from the numbers, which is the thing being fixed. A separate line gives the phrase the full width and keeps the numbers' cells as they are.

To tie the line to its terrace, it takes the same background colour as the row above and the same `kLinhaInteira` style. So I compute the colour once per row and reuse it. The type row carries no `ALIGN=CENTER VALIGN=CENTER`, only `BGCOLOR`. That keeps it left-flowing text, and it also makes it easy to tell apart from numeric rows in the output. The total row's colspan drops to the number of numeric columns. The type line's wide cell spans one fewer, because of the leading empty cell.

Edge cases: a terrace whose type string is empty gets no extra row at all, so there are no blank coloured strips. Escaping stays on the type text. The alternating colour still follows `i`, so skipped null entries in the table behave as before. Each row keeps the no-split style, but a terrace's numbers and its type line are still two rows. Whether a page break can fall between them probably deserves a look later.

The test for three terraces searched for the first `BGCOLOR = "#EEEEEE"` and `#CCCCCC` to check light, dark, light. With type rows carrying the same colours, those plain searches would hit type lines too. In particular, "no second dark" would fail because the dark row has a type line. So the test should anchor on `CENTER BGCOLOR = …`, which only numeric rows have. It should assert the exact dark type row and the exact sequence in the light row: the last numeric cell, the row close, then the light type line. The third terrace has no type, so the test should confirm no "Tipo de terraço: " appears after it. The total row becomes colspan=8, in both this test and the methodology test, which checks the total with no terraces.

The checked reference file compared by `ConfereReferencia` will also need regenerating to match the new markup. That has to be reviewed by eye rather than just overwritten.